CJK text rendered from Han characters alone always takes the Simplified Chinese glyph forms. A game running in Traditional Chinese therefore draws its texts in mainland shapes, and a Japanese caption such as "2手" looks Chinese. The bundle ships only one CJK subset, which has just one regional form. Han-only text should take the glyph forms of the language the game's texts are written in: Japanese, Korean, Simplified or Traditional Chinese. Kana or hangul in a string should still decide for that string, as in a language menu listing each language in its own script.

Right now `cjkVariantOf` looks only at the text. It returns kJapanese on kana, kKorean on hangul, and kChinese for everything else. `kFallbacks` names one bundled subset, "NotoSansCJK-Subset.otf", plus a bold subset, before the system's "NotoSansCJK-Regular.ttc" and "NotoSansCJK-Bold.ttc". `faceIndex` picks the face inside a .ttc: 0 for Japanese, 1 for Korean, and for kChinese whatever the code after the switch returns. So the variant only matters for system collections. The bundled file has one set of forms however the variant comes out, and there is no Traditional Chinese variant at all.

The cause has two parts. The variant comes from the wrong thing: a Han-only string says nothing about which region's forms it wants, and only the game's language does. The bundle also cannot honour a variant anyway. I will do what fontconfig does and let the language choose the forms. I'll add kTraditionalChinese to the enum and store the game's text language in `FontLibrary`. `variantForLanguage` maps "ja", "ko" and "zh" codes to a variant and returns the text-derived guess for any other language. `cjkVariantOf` keeps kana and hangul first, because a language menu shows "한국어" in its own script whatever the game's language is, and only the Han-only case defers to the language.

For the bundle I'll ship one subset per regional face, JP, KR, SC and TC, in regular and bold. I considered four separate CJK rows in `kFallbacks`, but that would make the loop try every region in turn and settle on whichever file exists first. Instead, each name gets an "@" that `regionalName` replaces with the region code from `regionOf`. The table keeps its single CJK row, and the bold chain still steps from the region's bold subset to its regular subset and then to the system collection. Names without "@" pass through unchanged, so the Thai and DejaVu rows behave as before.

Edge cases. The language part is cut at the first "-" or "_", so "zh_TW" and "zh-Hant" both parse. For "zh", anything after the first three characters is searched for "Hant", "TW", "HK" or "MO". A bare "zh" or "zh-Hans" falls to kChinese, which is Simplified and maps to "SC". An empty language keeps the text's own guess. In Debian's fonts-noto-cjk collections the faces run JP, KR, SC, TC, HK, so Traditional Chinese needs face index 3. Face objects are keyed by path and index, so SC and TC faces from the same .ttc stay distinct. `regionOf` returns "SC" after the switch for kChinese, matching how `faceIndex` treats it.

Other changes follow. The header gains the enum value, `setTextLanguage`, `textLanguage` and the static mapper. `Layout` passes `textLanguage()` into `cjkVariantOf`. `TextRenderer::setTextLanguage` takes the library's mutex before setting the language, since `FontLibrary` is not thread-safe. The game will need to call it when its language is set or changes; I still have to find where that happens. The eight new subset files replace the old pair in the font folder.

For tests, the bundle test should require every regional regular and bold subset to be present beside the licence. The subset test should check, for each of the eight files, that it holds every CJK character the tables use, lacks 鬱, and stays under 1000000 bytes. A unit test of `variantForLanguage` over "ja", "ko-KR", "zh", "zh-Hans", "zh-Hant", "zh_TW", "zh-HK", "en" and "" would pin down the parsing.